When the output stream we are given is in non-blocking mode (for example a pipe or socket that the caller set to O_NONBLOCK), writes can fail with EAGAIN partway through. Today that is reported as an error and the output is cut short. Such streams should instead receive the whole output.

WriteAll loops over ::write. It retries on EINTR, and presumably advances past partial writes. Any other negative return stores errno into error and returns. If the descriptor we inherit is non-blocking and its buffer is full, write returns -1 with EAGAIN. That is not a real failure, only "not now", yet we treat it as fatal. I can't change the flag on the descriptor, because the file status flags are shared with whoever handed it to us, and flipping them could surprise that process. So on EAGAIN I'll block in poll on POLLOUT with no timeout, then retry the write.

Edge cases: poll itself can be interrupted, so an EINTR from poll should just loop again. If poll fails for some other reason, I fall through and report that errno, which avoids spinning. I'm only checking EAGAIN. Whether any platform we target has an EWOULDBLOCK that differs from it probably still needs a look. For a test, open a pipe, set the write end O_NONBLOCK, and write more than the pipe capacity while a reader drains it slowly. Then check that every byte arrives and error stays clear.